When a run produces the same piece id more than once, the station's results store does not keep every piece. This happens when the piece-number input is switched on and left at 0, or when a store option takes a failing piece back out of the count. The data file lists each piece tested, but the store and the yield report do not match it. Every piece the run counts should be stored with its own measurements and verdict, and the yield totals should agree with the data file. Stores and central databases that already exist must be upgraded without losing pieces.

Today a stored piece is probably identified by station, run and the piece id the operator sees. That id is not unique within a run. With InputNumberFlag=1 and the number left at 0, every piece comes out as "Q0". The store option that takes a failing piece back out of the count also hands out an id it has already used. A later piece with the same key then overwrites an earlier one or is rejected. Either way the yield counts fewer pieces than the data file shows, and measurements can end up attached to the wrong piece.

My fix is to name each piece by a record number within its run. The number goes up by one for every piece stored. The piece id stays as plain data, and the measurements are keyed by the record number instead of the piece id. I considered making the ids unique by adding a suffix, but the operator's id should read back exactly as it was entered. I also considered relying on SQLite's rowid, but that does not carry over to the PostgreSQL central database. A per-run record number gives the same key on the station and on the central server, so the same pieces are numbered the same way in both places.

Because of this, the schema moves to version 3. Pieces already stored need record numbers assigned in the order they were tested, ordered by started and then by piece_id. Their measurements have to be joined to those new numbers. On SQLite the piece row ids must be kept, because the replication mark counts in them. The central PostgreSQL database goes through the same upgrade, and its spelling of some statements probably differs.

The rows the results commands print gain this record column. It sits after the program and the data file path and before the piece id. So in demoRunsFillTheStoreAsTheDataFile the piece id, the verdict, the cycle time, the value and the unit each move one position to the right: from 5, 6, 8, 11 and 12 to 6, 7, 9, 12 and 13. The program at 2 and the data path at 3 keep their positions.

The new test, everyCountedPieceIsRecorded, runs a two-step Coil.ziz program three times on the fixture's 1 mH inductor in virtual time. In the first case the station settings are switched to InputNumberFlag=1 and the piece number is left at 0. The low limit is 0.9, so the data file must hold "Q0 PASS" three times, and the yield total must read 3 pieces, 0 failing, 100.00 %. In the second case the number is not asked and the low limit is 1.05, above the coil's value, so the first step fails. The data file must then hold Q1, Q2 and Q3, all FAIL, and the yield must read 3, 3, 0.00 %.

This test checks the whole path against the data file: whatever the run writes there, the store must count it too. The match is a regular expression on the "total" line with flexible spacing. On failure the test prints the yield output together with the run's report, so the cause is visible. The store-level test covers the repeated ids directly, and the upgrade tests cover existing SQLite and central databases.